When a version-3 wheel library cannot be upgraded to version 4 at start-up, for example because the rewrite fails, the program passes over it without a word. If no other library is usable, it then wrongly reports "Wheel Library Files are Missing." The user should be told which library could not be upgraded. When no library remains, the program should say it cannot continue.

Right now `FindLibraries()` skips every "*.WLB" whose `CheckLibraryHeader` fails. `DiscoverLibraries` only sees an empty table, says "Wheel Library Files are Missing." and calls `EndProgram(1)`. `Library().upgrade_failed` already records why the header check failed. I let `FindLibraries` take an optional out-vector, defaulting to nullptr so other callers are unaffected, and it collects the found file names for which that flag is set. `DiscoverLibraries` then shows "Unable to Upgrade NAME.WLB to Version 4." for each name. If the table ended up empty, the last of these messages also gets "| Program Cannot Continue.", and the "Missing" message is suppressed because it would mislead. If another library is usable, the run goes on with it. The header comment needs to describe both the out-parameter and the messages.

A test should make the rename step of the upgrade fail. It should check that the upgrade message appears, that "Program Cannot Continue." appears only when no other library exists, and that the exit code is 1 in that case. It should also confirm that the version-3 file is left byte-identical and that PICK5 is chosen when it is present.